Recording a page's glyphs is slow because every glyph's ink is bounded, and that bounding costs about a fifth of the recording. Ink bounds are only needed where a check uses them: for glyphs that read as corrupt, and for fonts whose ToUnicode declares control characters. Recording should skip bounding everywhere else.

Right now read_page calls mu::record_page with the record mode, the annotations flag and r.draw, and record_page bounds the ink of every glyph it records. The only consumers of ink bounds are the checks on corrupt-reading glyphs and on fonts whose ToUnicode maps to controls. Everything else pays for nothing. The recorder can spot corrupt glyphs by itself. It cannot know which fonts the ToUnicode check flagged, so the caller has to tell it. I'll collect the font pointer of each FontDesc in controls into a vector of opaque const void pointers and pass that vector to record_page as a new trailing parameter. That keeps the mu header free of the font type.

The parameter defaults to empty, so other callers keep compiling. Those callers still need a look, though, because with an empty list they will only get ink bounds for corrupt-reading glyphs. The extract_text path is untouched. A test should check two things: glyphs of a flagged controls font still carry ink bounds and still produce findings, and glyphs of other fonts that read cleanly are no longer bounded.